The record-reading helpers cover only part of what callers keep writing by hand. There is no way to read a numeric field's whole part truncated toward zero; the only integer reader rounds half away from zero and returns an int. Optional fields that older layouts lack cannot be read strictly, so a missing field and a damaged or wrong-typed one look the same. Gathering all live records of a table, with or without their numbers, also takes a hand-written walk. Callers need each of these as a ready helper.

Today the file offers fallback readers such as IntOr, which turns a numeric field into an int through ToScaled(0) with its default rounding. A test case shows that default as half away from zero: 12.5 gives 13 and -2.5 gives -3. Callers that want the whole part, 12 and -2, and need a 64-bit result to avoid narrowing have nothing to use. I'll add WholeOr, which asks ToScaled for kTruncate and returns int64_t. Like the other readers, it falls back when the read fails, so damaged bytes such as "12ab" give the fallback and not an error. The header then needs cstdint.

The fallback readers swallow every error. For fields that only newer layouts have, I want a strict reader instead. I'll check r.layout().Find(field) first. If the field is absent, the result is an empty Decimal or an empty string. If it is present, the getter's own Result passes through unchanged, so kInvalid or kCorrupt reaches the caller. This keeps "older layout" apart from "broken data", which the Or family cannot do. The text comes back exactly as GetText gives it, with no trimming. I'll document that in the header.

Finally, I'll add LiveRecords and NumberedLiveRecords. Both build on ForEachLive and copy records into a vector, so they inherit its skipping of deleted records and its record order. A walk error comes back through DODU_RETURN_IF_ERROR. The header needs utility and vector. Tests should cover the truncated column in the existing case table, including the negative and damaged cases. They should also check that the numbered list skips the deleted record, so the second entry is record 3, and that both lists have three entries. Missing-field versus wrong-type cases for the strict readers would be worth adding as well.